On the POSIX build, a serial read whose COMMTIMEOUTS ask for a very long total wait can end at once instead of waiting. The multiplier times the byte count is turned into a nanosecond deadline that can overflow. The test fake also decodes the read time-outs on its own, and in the first-bytes form it computes a different total than the real port does, so tests can pass against behaviour the device never has. The serial shim and the socket code also keep separate monotonic clocks. Read time-outs should be decoded the same way everywhere and should not overflow, with one clock shared.

Today ReadFile in the POSIX comm shim works out the read time-outs inline from port->iTimeouts. It finds the immediate form, the first-bytes form (interval and multiplier both MAXDWORD, a real constant) and the interval form. It then builds a total deadline from multiplier times aCount plus the constant. Millis converts milliseconds to nanoseconds by multiplying by 1000000 with no bound, and the result is added to Nanos(Now()). A large multiplier and a large count give a product that, scaled to nanoseconds, goes far beyond int64. The deadline wraps and the read can return at once with nothing. WriteFile builds its deadline the same way and has the same weakness.

The fake ReadFile repeats the same decode by hand, but not exactly. Its totalUs always uses multiplier times count plus constant. In the first-bytes form the multiplier is MAXDWORD, so the fake's end time is huge, while the real port waits only for the constant. Two copies of one rule have already drifted apart. I want a single decoder, built from the COMMTIMEOUTS and the count, that both call. It reports whether the read is immediate, first-bytes, has an interval, and has a total, with the millisecond values. The real port then uses iTotal and iTotalMs for its deadline, iInterval and iIntervalMs for the gap, and iFirstBytes to stop after the first arrival. The fake keeps its own scripted timing but reads the same flags. Where the fake has no total limit, its read takes zero time, because the script supplies the replies.

For the overflow I clamp inside Millis at a read-wait maximum, and Millis now returns microseconds. Switching the unit is part of moving to one clock. The socket code has its own SocketClock in microseconds on both POSIX and Windows. The comm shim has Now, Nanos and FromNanos in nanoseconds. I move both onto a shared microsecond monotonic clock and drop the private helpers. FromNanos becomes FromMicros for the ppoll timeout and the absolute clock_nanosleep in Sleep. Microseconds from an int64 leave plenty of room once the wait is bounded, so start plus Millis cannot wrap.

Some things follow from this. QueryPerformanceCounter on POSIX returns MonotonicUs, so QueryPerformanceFrequency must change from 1000000000 to 1000000 in step. Callers that divide by the frequency stay correct, but any that assumed nanosecond ticks need a look. LockWithin, WriteFile and Sleep all pass through the clamped Millis now. Sleep with a very large argument, INFINITE in particular, becomes a bounded wait, and I should check whether any caller relies on that. The socket sources on both platforms drop SocketClock for the shared clock, and the socket header probably still declares it. DevicePath moves to the shared device classifier, comparing ClassifyDevice with EDevicePath instead of IsDevicePath.

The edge cases sit in the decoder. Interval, multiplier and constant all zero means no deadline at all. The immediate form has a total of zero, so the deadline is the start and the read takes what is there. The first-bytes form takes its total from the constant alone. An interval of MAXDWORD is never an interval. The interval limit applies only once a byte has arrived.

Tests should check each decoder case against the documented table. They should show that MAXDWORD multipliers with large counts produce a clamped total and do not wrap. They should show that the fake and the real port reach the same first-bytes total, and that QueryPerformanceCounter divided by its frequency tracks seconds.